Thread scores, the best score among a thread's articles, are worked out in two separate places: once during the threading pass and again when a saved layout is reopened. Each is its own extra walk over every article, which costs real time on very large groups. I want thread scores worked out in one shared place, ideally without an extra walk. They must stay exactly as they are today, whether the group was freshly threaded or reopened, and whatever column it is sorted on.

Today the Threader, after numbering each thread's articles by Position, calls RecomputeScore on the thread when options_.sort.newsgroup is set. ThreadFromLayout has its own loop over lists.threadNodes that does the same before calling FinishThreading. Both paths already end in FinishThreading, which sorts the roots and then calls BuildRows. BuildRows visits every thread and every article anyway to set Expanded and SourceIndex, so the score can be taken there at no extra cost. The catch is ordering. SortRoots runs before BuildRows, so if the sort column is kSortScore the scores must exist before sorting. I'll give BuildRows an optional ScoreOptions pointer, defaulted to null so other callers don't change. FinishThreading then either recomputes every thread up front when sorting on score and passes null, or passes the score options through so BuildRows does the work. When newsgroup scoring is off, nothing is recomputed, as before.

The test should set article scores to distinct values by master-list index and thread the group. It should check each thread's Score by subject, including the multi-part series, then save the layout, reopen it and check the same values again. It should run once sorted on kSortDate and once on kSortScore, so both the deferred path and the up-front path are pinned down. The expected map needs std::map, so that include comes in.